Demo parts such as halix.randombackground can be created by name, but nothing says what each part draws or what its JSON options mean. Anyone writing a demo script has to read the part's source to know this. Each registered part type should come with a short, readable description of what it shows and, where it has one, what its notable option does.

Right now registerRandomBackground only does two things. It puts a creator lambda for RandomBackground into DemoPartFactory and sets defaultClearParam to a ColorDepth clear with black. Nothing records what "halix.randombackground" actually does. Alongside the creators map I'm adding a parallel registry, a DemoPartReference singleton with a meanings map. Its keys are the same type names. Each value holds a one-line description plus a list of option names with their explanations.

I'm putting the entry inside the same register function rather than in one central table. That way a part's description stays next to its creator and can't drift away from it. Every other part's register function gets the same treatment. RandomBackground's key option is sourcePath, a folder inside the textures folder, where "" means the textures folder itself. I'm documenting that option explicitly. A test should check that the key matches the factory key exactly, and that every creator has a meanings entry.